TIFF pages with associated (premultiplied) alpha show their colours too dark wherever the alpha is partial. The reader should divide the alpha out of the grey and RGB samples, so that multiplying back gives the stored values, as libtiff does. The pixels should then match what other readers show.

Today, samples are unpacked with UnpackSamples and go through ConvertSamples as stored. The alpha sample only feeds the mask. When ExtraSamples declares the alpha associated, each colour sample is already multiplied by it, so semi-transparent pixels come out darkened. I will give TTIFFVars an associatedAlpha flag. Where it is set, a pass runs over the unpacked 16-bit samples before conversion and divides each colour sample by its alpha. This needs the stride, alphaSample, the bit depth and the conversion, and it works at any bit depth. I take max as 0xFFFF at 16 bits and (1<<bps)−1 otherwise. I round to nearest with +a/2 and clamp to max, so that libtiff's (c×a+127)/255 gives the stored value back. Pixels with alpha 0 or full alpha are skipped: the first has nothing to show, the second nothing to undo.

I limit the pass to cvRgb and cvGrey. For palette, CMYK, Lab or YCbCr, dividing is probably wrong or meaningless. The pass relies on the colour samples coming before alphaSample. I still need to check where ConvertSamples is called and where the flag is set from ExtraSamples. A test should compare a premultiplied RGBA page at partial alpha against libtiff's output.